The test suites and benches each keep their own private copies of the same helpers: the windows-1250 XML declaration, the builder for a minimal record or world element, the median used by the benches, and the conversion of a line list into strings. These copies have already drifted apart. One record builder takes the events first and indents its elements, while another takes the headquarters count first and does not. I want a single shared definition of each, used everywhere, so that a change to the record layout is made once and every test builds the same input.

In this CLI end-to-end test file, an anonymous namespace holds its own kDeclaration and a Record(body, hqCount = "0") helper. That helper writes the world and events elements with a leading space. The bad-input test file has a Record(hqCount, events) with the arguments in the opposite order and no indentation. The conversion tests define World(hqCount, time), the window tests hard-code a kWorld string, both benches carry an identical Median, and the fuzz harness has its own LinesOf. I plan to move these into shared headers: records.h for kDeclaration, RecordText and World, median.h for Median, and the line-list helper next to the existing test LinesOf. Each user then pulls them in with using-declarations instead of redefining them.

In this file the one real hazard is the argument order. The shared RecordText takes the headquarters count first and the events second, which is the reverse of the old local Record. Every call has to swap its arguments, and the calls that relied on the default have to pass "0" explicitly. If I miss one, a body ends up in the count field and the expected error changes. The case that replaces eight characters at kDeclaration.size() + 2 with "<rekord>" still depends on the record starting with the declaration, then CRLF, then "<record>". I still need to confirm that RecordText keeps that layout. The indentation the old helper added probably does not matter, because the expected messages refer to line numbers, not columns. Line 5 is the first event line and line 6 is the line after the blank one in the buy case, and both should stay where they are as long as RecordText keeps one element per line.

The existing expectations are the check I rely on. If every status and stderr message stays byte-identical, including ":2:", ":5:", ":6:" and "List index out of bounds (-1)" for a count of 1, then the shared builder produces input equivalent to what this file built before.